When a technician adds a new question and answer in the predefined answers list and saves it, that answer must then be insertable into the mail reply they are writing. Choosing it by its question and inserting should put the answer text above the quoted message, on its own line. Today this path is not guaranteed, so reply work breaks.

The predefined answers command opens the frmFAQs form. There the user can type a question and an answer, add the pair with cmdAdd and save with cmdSave. On a later run they pick an entry in lstEntries and press cmdInsert to drop it into the item on display. What I need to make sure of is the full round trip. An entry added and saved in one session should show up in the list on the next open, and selecting it by question text should resolve to its answer. The insert should also target the reply that the application currently displays, not some other item. I still need to look at how the list is reloaded after saving and how the insert finds the active item. That is probably where this breaks.

The test should pin the observable result, not the mechanics. It creates a mail, sets a quoted body and displays it. It scripts one session that adds and saves, then a second that selects "Reset a password?" and inserts. Both scripts must be consumed, so PendingScripts should be zero. The body should become the answer, then "\r\n", then the original quoted line. That fixes both the placement at the top and the CRLF separator.